Several end-to-end test files each keep their own copies of the same small helpers. These include reading a file's bytes, listing a directory's sorted names, checking whether a path exists, and the editor-entry timeout. The same menu-to-editor steps are also retyped in many tests. The copies already differ in small ways, and each new test invites another copy. The wanted outcome is one shared definition of each, so the tests stay short and consistent.

In this terminal-input test file, the anonymous namespace defines its own Names alias, a 12000 ms EditorEntry constant, Entries and FileBytes. The other e2e test files carry near-identical copies. One FileBytes reads through an ostringstream and another through istreambuf_iterator. The timeout also drifts: one test waits a flat 10000 ms where the others use 12000. In the pasted-text test, entering the editor takes three steps: check AtMenuPrompt, send "1", then wait for the header with EditorEntry and dump on failure. I am moving these helpers into the shared e2e header as inline functions, alongside InEditor, EnterEditor and CtrlCEndsIt, so that this file can drop its local copies.

The shared helpers return AssertionResult rather than asserting inside, which keeps ASSERT_TRUE at the call site and keeps the failure pointing at the test's own line. EnterEditor returns the menu result unchanged if the prompt never comes. When the header does not appear, InEditor still attaches the session dump.

Once the local definitions are gone, this file must not keep duplicates, or the names would clash with those from the header. Its remaining uses of FileBytes, and any use of Entries, should then resolve to the header versions, which is worth a compile check. The test itself should still show the header "VARKPLAY.DAT Record Number: 1 of 12" before the paste is sent.